The launcher's default page table only wires up the settings page. The lobby page, its footer, the netplay automatch modal and automatch joining are left empty, so the lobby and automatch screens cannot show their content. Provide working defaults for them.

Right now DefaultPageOps builds a zeroed QelPageOps and fills in only settings_page. Every other slot stays empty, including lobby_page, lobby_footer, automatch_modal and automatch_join. That table is what g_qel_page_ops starts from. The lobby and automatch UI lives in lobby_room and lobby_automatch, and this file doesn't include either one, so there is nothing to point those slots at. I'll include both headers and set the four slots to qel_lobby_page, qel_lobby_footer, qel_netplay_automatch_modal and qel_automatch_join_model. I'm assigning them in the same constexpr factory the settings page already uses, because g_qel_page_ops is constinit and has to be filled at compile time.

For that to compile, all four functions need signatures that match the QelPageOps member types, and their names need to be visible through those headers. I still need to check both. A test should confirm that each of the four slots in g_qel_page_ops is non-null, points to the intended function, and that settings_page is unchanged.